Several widget test files each carry their own copy of the same scaffolding. Each copy sets up a single-border form with a bevel-less light-grey panel. Each also has a grab of the panel's window and a helper that reads a pixel back as a TColor. The copies have begun to drift: one test hard-codes the grey in several places, and another needs a taller panel and edits its copy to get one. Tests should share one definition of this panel scene so they agree on geometry and colour, and a test that needs a different panel height can say so without copying the setup.

Today the controls test defines Grab(TWinControl&) and PixelAt as free functions. It also has a Scene struct that builds a TForm with bsSingleForm at 208 by 127 and adds a TPanel with bevelOuter set to bvNone at 200 by 100 and colour RGB(0xDB, 0xDB, 0xDB), then shows the form. The image tests repeat the same code, with a kPanel constant and a Grab() member. The menu background test repeats it again, but with a 120-high panel, and it creates a TRzBackground before showing the form. The three copies differ only in panel height, in whether there is a named colour, in whether Grab is a free function or a member, and in what gets added before Show.

I will move the shared part into a header, PanelScene.h, that each test includes. It holds the form, the panel, kPanel, PixelAt and a Grab() member that grabs the panel's window. The menu test needs a 120-high panel, so the base takes the height as a constructor argument, and I would default it to the 100 the other two use. The base must not call Show itself. The menu scene parents its background before showing, and the image scene adds images after construction, so each derived Scene calls form.Show() in its own constructor. I prefer a small base struct to a gtest fixture class because these tests build a local Scene inside plain TEST bodies, and that pattern can stay as it is.

In this file the local Scene shrinks to a subclass whose constructor only shows the form. Calls to Grab(*s.panel) become s.Grab(), and the literal grey becomes kPanel. I also drop the free Grab overload, since nothing else here grabs a window other than the panel. Where kPanel and PixelAt end up, probably in an unnamed or shared namespace, still needs a check against the image test's pictures namespace and the menu test's menu namespace. The menu test also needs the header to hold the right includes for QImage and the ExtCtrls types.

No behaviour should change, so the existing assertions are the test. The panel colour must still read back at (5,5) and at the exclusive right edge (60,20). Red must cover the windowless probe's area, and the windowed blue sibling must cover it at (45,45). Hiding the probe must reveal the panel again. SendToBack must flip which probe shows at (5,5). The menu tests must still see the 120-high panel, so I should confirm the height argument really reaches SetBounds.